The OpenDocument export helpers and the code around them still use the old naming: types carry a T prefix and free functions and methods start with a capital letter. This file uses that style for the package parts, the zip container, the video description and the text helpers it calls. The rest of our Qt code uses unprefixed type names and lower camel case functions, so the office export reads like a foreign body and is awkward to call from new code. I want this file and its headers to follow the project convention, with no change to the documents it produces.

The file builds the OpenDocument package shared by the spreadsheet and text exports. Two private helpers, Manifest and Meta, live in an anonymous namespace and produce the manifest and meta XML. The public entry points are StartOdfRoot, WriteOdfText, WriteOdfParagraph and WriteOdfPackage. WriteOdfPackage fills a TZipPackage through Add and finishes with WriteTo. Along the way it uses TOdfParts and TOfficeVideo, plus text helpers such as XmlSafeText, ExtractFileName and QDateTimeFromDateTime. All of these follow the T-prefix, capitalised-function style, while the surrounding Qt code uses lower camel case. The only problem is this mismatch; the behaviour is fine.

I'll rename everything in one pass and make no other change. Types lose the T, so the package parts, the office video and the zip package are named without it. Functions and methods start lowercase. I could instead add aliases or wrapper functions under the new names and keep the old ones, which would shrink the change. But then the codebase would carry two names for each thing indefinitely, and callers would keep mixing them. The names are internal to the program and there is no outside API to protect, so a clean rename is cheaper in the long run.

This file cannot change alone. The header declaring startOdfRoot, writeOdfText, writeOdfParagraph, writeOdfPackage and the parts struct has to change with it. So does the zip container's header and source: its add, zip and writeTo methods, and its private failure helper. The shared office helpers must follow too, including officeExtension, officeSceneOf, xmlSafeText, documentFooterLines and the office format enum. So must the helpers this file calls for file names and date conversion, which live elsewhere and probably need the same treatment; I still need to check where extractFileName and qDateTimeFromDateTime are declared. The include lines for the four format writers change as well, because those headers get new names. Every caller in the Excel, Word, Calc and Writer writers has to be updated in the same change, or the build breaks.

Lowercasing brings a few collision risks I want to check. Inside the anonymous namespace, manifest and meta become very ordinary identifiers. A local variable or another helper with the same name in some caller would shadow them or fail to compile. Inside writeOdfPackage, the call meta(video) sits next to a local named package, and neither clashes. The zip container is more delicate. It gains a member function named zip, while libzip declares struct zip, which zip_t aliases. The container's code uses zip_t throughout, so it should compile. Still, I'll confirm that no spot spells out struct zip inside the class scope, where the member name would shadow it.

Nothing observable should change. The mimetype part is still added first and stored uncompressed, and content, styles and meta follow in the same order. The pictures are still stored, and the manifest comes last. writeTo still returns the failure reason as an optional string. The namespaces, the ODF version attribute, the generator string, the document title and the creation date are all built exactly as before.

For testing, the existing export tests need their calls renamed, and after that they should pass without any other edits. I want one check that an exported .ods and .odt are identical, byte for byte or at least part for part, to what the previous build produced for the same scenes and a fixed export time. I also want the package order pinned down: mimetype first and uncompressed, manifest last. That guards against the rename quietly reordering or recompressing parts.